When the tab scene switches away from a page, controls on that page that were under the pointer keep thinking they are hovered. When the page comes back and the pointer moves onto such a control, no fresh hover happens. Tooltips, hover looks and hover-driven hints can then stay stale or fail to appear. The HUD build cards show this: a card under a still pointer does not react as a newly hovered card should. A page that goes should tell its controls they are no longer hovered, so that coming back onto them counts as a new hover.

Today, when the tab scene switches from one page to another, it sends the old and new pages their transition events (event 40 with "Tab1>Tab3" in the journal) and later the posted start and end events. Nothing tells the old page that the pointer is no longer over it. A ControlNode that had setHovered(true) keeps isHovered() true while its page is off screen. When the page returns, moving onto that control is not a change of hover state, so no hover event fires and tooltips or hints that depend on a fresh hover stay quiet. That fits the HUD problem where a build card under a still pointer does not update.

I plan to have the tab scene, as it leaves a page, send that page the unhover event (49 in the fixture's journal). The event has to go out as soon as the switch starts, between the old page's 40 and the new page's 40. It should not wait for the posted 42 events, because the page is already going and input is held back during the switch. This is better than having each page clear its own controls on the end event: the scene already knows which page is leaving, and it should not matter whether the switch is animated. Only the outgoing page gets the event. The incoming page does not, because it was unhovered when it last went. I still need to check that the page passes the unhover down to its descendant ControlNodes rather than only marking itself.

In the tests, the existing press test needs its expected journal updated to include "Tab1 49" in that position. A new test builds a ControlNode under Tab1, marks it hovered, switches to Tab2 without animation, and expects isHovered() to be false.